The names of the optional services (着払い, 速達, 書留, クール, 複数口 and the rest) are written out by hand in several places: the command-line parser for parcels, letters and books, the help text, and the CSV option names. Each copy has to be kept in step with the others, and they can drift, so the help might list an option the parser doesn't accept, or the reverse. I want the command-line parsing to take its option names from the one shared description of the options. Every existing flag, including `--fukusu N` and `--daihiki`, must keep working exactly as today.

Today the parser builds each mode's option list by hand. For parcels there is a run of box("you-cyaku", chosen, P::YouCyaku) calls and a hand-written "fukusu" entry. That entry pushes P::CatFukusu and also sets p.parcelCount from its value. Letters and books have their own runs of box calls, and daihiki sits in cashOnDeliveryOptions next to cod and sokin. The help text and the CSV reader each keep a third and fourth copy of these names. Nothing ties them together, which is how they drift apart.

The shared option tables (parcelOptions(), letterOptions(), bookOptions()) carry each option's names: the command-line name, an argument label when the option takes a value, the Japanese name, and so on. So I'll turn the single-box helper into one that walks a table and returns an Option per row. A row takes a value exactly when names.argument is non-empty. Such a row still pushes its option onto chosen, then hands the value to a callback the caller supplies. For parcels that callback sets p.parcelCount through parcelCount(v). This keeps 複数口's special behaviour in the parser, not in the table, and the table stays plain data. I could have given the table rows their own setter, but the count lives in ParcelChoices, so letting the caller own it is simpler.

The value callback defaults to an empty std::function, and letters and books don't pass one. If a letter or book row ever had a non-empty argument, calling it would throw. So those tables must not contain value-taking rows, which I think is true today, but it's worth a check when I look at them. The callback is captured by copy into each lambda, so the temporary passed at the call site is safe. Each row's option is captured by value too.

daihiki moves out of cashOnDeliveryOptions. It has to come back through letterOptions() and bookOptions(), and I need to confirm both tables have a row whose command-line name is "daihiki" with the Daihiki choice. Otherwise `--daihiki` would stop parsing for both modes. cod and sokin stay where they are. The box options are now appended after the fixed ones rather than mixed in. I believe readOptions matches options by name, so their position in the list shouldn't change which option is chosen or the order of chosen, which follows the order of the arguments. That is worth checking in readOptions.

Other pieces move in step. The help text builds its option sections from the same tables, and the CSV reader matches tokens against the table's names, so all three now read one source. The letter and book parse functions become shorter joins of the fixed options, the weight options, the cash-on-delivery options and the table boxes. The `using P/L/B` aliases are no longer needed here.

Tests should check that every command-line name from before still maps to the same choice in each mode: you-cyaku, cild, cat-home, kakitome, in-city, morning10, cyaku, kani and the rest. `--fukusu 3` should give CatFukusu and a parcel count of 3. `--daihiki` should work for letters and books alongside `--cod`. Repeated or reordered boxes should keep the order in which they were given. A test should also check that every name the help prints is one the parser accepts.